The left column and the top view row in the main frame don't come out at the computed split sizes. They end up a few pixels off, because the splitter shrinks both panes to make room for its handle. The first pane of each splitter should keep exactly the planned size, with the second pane absorbing any difference.

ApplySplit currently passes setSizes the first pane's planned size plus the pane area's remainder, so the two sizes add up to the full pane width or height. The splitter's real room for panes is its own extent minus handleWidth(). When the requested sizes sum to more than that, the splitter scales them proportionally, which trims the first pane too. On top of that, once the splitter is visible its actual width or height can differ from PaneArea. I'll work the second size out from the room that is really available: the splitter's own width or height when isVisible(), otherwise the planned area dimension, in each case minus handleWidth(). That way the two requested sizes fill the room exactly and leftColumn/viewRow survive untouched.

The std::max clamp at zero stays, for areas smaller than the split. The hidden case matters because before the first show the widget's geometry is probably stale. A test should check that after ApplySplit, outer_->sizes()[0] equals leftColumn and inner_->sizes()[0] equals viewRow, both before and after showing and resizing the frame.